Anonymous PL/SQL blocks run through the OCI layer give nothing back to the caller. When a block assigns to a bind (:N := :N * 6 + 2), selects into binds, or opens a REF CURSOR on a bind (OPEN :c FOR SELECT ...), the application's bind buffers and statement handles are left untouched. Only RETURNING INTO values come back. Clients that call stored logic through blocks need IN OUT and OUT scalar binds written back, both when bound by name and by position. They also need a REF CURSOR bind to turn the statement handle they supplied into a described, fetchable query.

Today `writeOutputs` goes over the statement's binds and asks the engine for an out value by the variable's name. It skips any piecewise bind and any bind that has a position. That is correct for RETURNING INTO, where positions do not map cleanly to names. For a block it is not. A block numbers its placeholders by distinct name, so position k names the k-th entry in `st->shape.binds`. The plan is this: when the shape kind is Begin or Declare and the position lies within `shape.binds`, look the name and its quoted flag up there and ask `outValue` with them. Binds positioned past the end, and positional binds on other statement kinds, are still skipped as before.

REF CURSOR binds need a separate path. With SQLT_RSET the value buffer holds a pointer to an OCIStmt handle the caller allocated. The engine hands back a Value of kind Cursor, which carries the opened engine statement. I want the caller's handle to become that query, already executed and ready to fetch, because the caller won't execute it. So the target handle drops its old binds, defines and params and takes over the engine statement, owner and svc. It becomes a Select that is open, not yet described, and has its counters and piecewise state reset. Then `loadParams` runs on it. For this the handle has to be able to share the engine statement: the block's out value still holds the cursor when the handle adopts it. That means `Stmt::engine` changes from unique_ptr to shared_ptr. Other places that create or move `engine` probably need a look after that.

Mismatches need clear errors. An SQLT_RSET bind that gets a scalar back, or a scalar bind that gets a cursor back, raises ORA-00932 with both type names. A small helper maps the value kind to NUMBER, DATE, BINARY, LOB, REF CURSOR or CHAR. If the buffer holds a null pointer, or the block's own handle was passed as the target, that raises ORA-24337 "statement handle not prepared". `checked<Stmt>` makes sure the pointer really is a statement handle. On a successful adoption the indicator and return code, if bound, are set to 0, and the loop moves on without calling `storeValue`.

Some edge cases. A block bind the engine reports nothing for leaves the caller's buffer alone, which covers binds the block only reads. Array iterations still go through `at<>` with the skips. IN OUT binds feed back in on the next execute, because the caller's buffer now holds the new value. Adopting a cursor must destroy the target's old bind and define handles, or it would leak them or leave them dangling.

Tests should cover the following. Name binds that are assigned and read again, and values that carry into a second execute. Positional SELECT INTO where :ID appears three times but counts once. Block errors leaving binds untouched. Fetching from a REF CURSOR through the adopted handle. Engine-level checks on OUT values and cursor describe. There is a skipped query-level test for out binds plus REF CURSOR that can now be enabled.